Wherever the app lists customers, suppliers or goods by name (party picker, statements, stock report, lookups), Chinese names come out in raw character-code order, which makes no sense to users. They expect pinyin order, like 李 before 张, so names can be found quickly.

The sorting by name currently follows the order in which the database compares text, which is code point order. So 张家诊所 comes before 李四诊所, and 张三药店 before 张家诊所. Users read those names by pinyin, so the order looks random to them. I want name comparison to follow pinyin order. The cleanest way is probably to give the database a pinyin-aware comparison for name ordering, so every query that orders by name benefits at once. Re-sorting in each dialog after the fetch would miss places and would disagree with the SQL-side ordering. Ties on the first character matter: 张家 comes before 张三 because jia sorts before san.

In the party picker data for income and expense, I need to update the expected picker lists. Several customers matching 诊所 should now list 李四诊所 before 张家诊所. The declined 张 case should list 张家诊所 before 张三药店. The chosen name and the focus target stay the same, because the choice is made by name and not by position. The statement window, the money record dialog, the outstanding-per-party report, the lookups and the stock report need the same reordering. Where tests pick rows by index, as in the stock report grid, the row numbers shift as well.